A child process whose process object is destroyed while it still runs becomes a zombie once it ends, because nothing collects it afterwards. Separately, when an update renames a new program file over a running one, that program is no longer found or ended by its path. Both should work, with the header documenting the behaviour.

Today `process::~process` makes one non-blocking `waitpid` and collects the child only if it has already ended. A child that is still running, such as a game window that outlives its tab, is never waited for later and stays a zombie. I will have the destructor hand a still-running child, with its pidfd, to a single background collector. That collector waits only for the ids it was given. I am avoiding `waitpid(-1)` and ignoring SIGCHLD, because either would take children that other code waits for. Where no pidfd exists, it rechecks each child every second. The class comment must now say that a running child is collected as soon as it ends.

`process_program_path` probably reads the exe link, which names the replaced file differently once a new file is renamed over it. That makes `find_own_processes` and `end_own_processes` miss the running program. Its comment will promise the original start path.

Tests should cover two cases. First, after a rename-over, the path, the find and the end all still match. Second, checking `/proc/<pid>/stat`, a child left running ends up gone rather than 'Z', and one that ended before its object went is collected on the spot.